When a search finds very many matches in one file, the whole file reaches the find results list as a single piece. Adding and listing all of it at once keeps the program busy and unresponsive. Matches from a huge file should appear bit by bit while the window keeps responding, and the file should still show as one entry with one match count.

Right now CFindResults::Add takes one CFoundFile. It makes a new CFile entry, counts the file's hits, then pushes a File row and one Hit row per match, after reserving space for all of them. The search side is going to hand a big file over in parts. Every part after the first carries m_bContinued and the same paths. If Add treats each part as a new file, it repeats the header line, splits the match count and inflates the file count. So when a part is continued, has no error, and the last entry has no error, I add its hits to m_files.back().m_nHits and to m_nHits. I push the Hit rows against that last entry's index, with no new File row and no change to m_nFilesWithHits. The view has to repaint the header so it shows the new count.

A continued part that carries a read error still gets its own line, because the error needs to appear after the hits already listed. I am also dropping the reserve call, since reserving a little at a time on each part could defeat the vector's geometric growth. The test should add two parts and then a failed continued part. It should check the merged "3 matches" header, the hit order, that the error appears as its own line, the "4 matches in 2 files" total, and that Location of a continued hit resolves to the right path and line.